The tool's `list` command prints each NMEA 2000 element's raw BST record bytes in the Data column, header bytes included. Users see "93 13 …" instead of the message payload. A log made only of NMEA 2000 messages also lists nothing about each message: no PGN, name, source, destination, priority or size.

`list` should show the decoded payload as the Data of every NMEA 2000 row, including embedded messages. For an all-NMEA 2000 log it should add those header columns. A message that does not decode should list as an empty message rather than fail. Mixed logs keep their current four columns.

Today the list output for a mixed log has the header "Line Timestamp Type Data". For an N2K row, Data is the hex of the element's stored bytes, so the first row starts with "93 13", the BST id and length. The existing test only checks the first 24 characters of that row and then counts rows. That is why the wrong payload slipped through. The raw bytes are a transport detail. A reader of the list wants the PGN's data bytes.

The NMEA 2000 message class now exists, and the element can hand one out through `n2kMessage`. The PGN summary and the summary-line code are moving to it. So the list should ask the element for its message and render from that. It should not decode the BST header itself with `decodeN2KHeader`, or reuse the export helper that decides which elements count as NMEA 2000. That keeps one rule for what is an NMEA 2000 message: BEM variants are out, and fast-packet frames that are only part of an assembly are out. It also keeps one rule for what an undecodable header looks like.

For a log where every element is NMEA 2000, I want the columns MsgSrc, PGN, Name, Src, Dest, Pri, Size and Data. MsgSrc stays empty for now. PGN is right-aligned in six characters. Name is the message's first title row, such as "PGN 127250 (1F112)". An element whose bytes do not decode, for example one with BST id 0x91, should still produce a row, using the empty message's values: PGN 0, source 0, destination 255, priority 0, size 0. Its Data is "<Zero size array>", which is what the message class gives for an empty payload. Rows that are not NMEA 2000, such as ASCII text, keep the hex of their bytes.

The tests should pin the whole output, not prefixes. For the mixed log, they should check that the first row and the embedded-message row show payload bytes, and that the ASCII row is unchanged. The new test should build a small all-N2K log that covers several cases. It should include a 0x93 heading message and a 0x93 message addressed to 17. It should include a 0x94 message, which carries no source in the record, and checks that its source lists as 255. It should include an undecodable message. It should then compare the complete text, so that column order, padding and the empty-header fallback are all fixed.